The item catalogue, the startup-items helpers, the cheats-window state and the shell's dialog-creation helper are all declared at global scope. Names such as ItemNames, kItemCount, ItemIdFromName, TrinketNames, ItemSortColumn and CreateStartupDialogs sit side by side with everything else in the program. That makes it hard to tell which area of the program a name belongs to, and it invites clashes as more code moves over. Each area's names should be grouped under its own namespace: items, cheats and shell. Every place that uses them should still build and behave exactly as before.

Right now the main form's handlers call globals directly. GiveRandomItem1Click keeps drawing std::rand() % kItemCount + 1 until IsRandomItem accepts the id. GiveItem1Click calls EnsureStartupItemsForm and then maps the chosen name through ItemIdFromName. GiveTrinket1Click turns the combo index into a card id with TrinketCardIdFromIndex. EditSeed1Click and CreateObjects1Click both call CreateStartupDialogs. None of these names say where they come from. My plan is to move the item-related declarations into a namespace called items and the startup-dialog helper into shell. The cheats-window state (PillLabelHover, LastPillPicture) goes into cheats.

In this file I want qualified names at each call site rather than a using-directive. There are only a handful of uses, and writing items:: and shell:: at each one shows which area a call reaches into. That is the point of the exercise. The cheats and pool-editor sources do pull in cheats with a using-directive, because they live in that area and use its names heavily. The behaviour of every handler must stay identical. The random-id loop, the early returns on AtFrame1 and on a negative index, and the remembered LastGiveItemIndex and LastGiveCardIndex all stay as they are. The qualification only changes the spelling.

Other places need the same treatment. The definitions of ItemSortColumn and ItemSortReversed in the startup-items source now have to be written as items::ItemSortColumn and items::ItemSortReversed. The cheats globals need the same qualification. The ups-row builder, the pool editor and the tests must qualify their calls as well. The headers that declare these names probably need the namespace wrapped around them, and I still have to check for any other callers. No new test is needed. The existing game-command and outside-command tests already cover the giving of items and trinkets and the create-once behaviour of startup dialogs. They only need to compile against the qualified names and pass unchanged.